The test that checks a formula time channel is written whole to "chs" names its "//" part after "Speed", which is also the name of one of the source's IOs. It therefore cannot show whether the formula keeps its "//" part because another channel has that name, or just because an IO does. The test should isolate the channel case.

AFormulaTimeChannelIsWrittenWhole puts the plain "Speed" channel on the plot and builds the time channel "FourierFrequency(Speed)//Speed". The test says "Speed" after "//" is taken by the channel "Speed", so the time channel has no custom name and generateChs writes the whole formula under [XAXIS]. But "Speed" is also a source IO. The name could be refused because it collides with an IO, not because a channel on the plot holds it, so the test probably passes for either reason and pins down neither. I want a name only a channel holds.

So I'll add a formula channel "Speed*2//Fast" to the plot and make the time channel "FourierFrequency(Speed)//Fast". "Fast" should not name any IO of the scripted motor source, though I still need to confirm that. The checks stay the same. hasCustomName must be false, so the ASSERT_FALSE has to hold with the new name. The expected tail must be "Name=FourierFrequency(Speed)//Fast{0,50}" with Fourier=1, Histogram=0 and Synchronized=0. The time range written stays {0,50}, since the limits set with setDefMin and setDefMax do not change.